When a single voice is coasting (quiet envelope, nothing it reads changing), the engine still runs the full per-sample control preparation and staging for it. That path is costly, and a long release tail with one held voice spends most of its time confirming, sample after sample, that nothing moved. I want a faster path across a run of samples while exactly one voice coasts alone outside unison. Its output and state must be bit-for-bit what the per-sample path gives, and it must fall back to that path the moment anything changes.

Today prepareLanes() makes the coasting decision in two places. keepCoasting() tests each coasting voice inline: the envelope may stay quiet, the note-bend smoother still lives in its row, the glide and targets from restOf() match the stored rest, timbre and pressure bits are unchanged, channel pressure matches when pressure is used, and the tuning is unchanged since calibrationSeen. The shared-settings step compares the ParamMirrors bytes against paramsSeen, by AVX or an unrolled 16-byte loop. It then builds the LFO terms and compares them bitwise against c.shared. All of this runs every sample, even when one voice is the only thing awake and the whole answer is "coast on".

I could write a separate fast path with its own checks, but a second copy would drift from the first, and the fast path is only correct if it takes exactly the decisions prepareLanes() would. So I pull the per-voice test out of keepCoasting() into readsAsItWas(), and the mirror comparison and LFO term computation out of the shared step into sameParams(), mirrorBytes() and lfoTerms(). Both paths then call the same predicates. All but mirrorBytes() stay always_inline, so the hot loop in prepareLanes() should compile as before.

On top of those I add two entry points. loneCoaster() runs once before a run and returns the lane, or -1 to fall back. It requires exactly one coasting voice (c.coasting nonzero and a power of two), that this voice was all that ran (c.ran equals it), that no other voice is non-dormant, that the lane is settled, that sharedSeen holds, and that wakeupsSeen still equals voiceWakeups. It also requires mayCoast() for the step settings and pressure use, unchanged mirror bytes, and readsAsItWas() for that voice. coastOn() is the per-sample part. The LFO moves every sample, so each sample rechecks that the envelope may stay quiet and that lfoTerms() still equals c.shared bitwise. If both hold, it applies what prepareLanes() would leave: skipQuiet(), ++c.skipped, and audible set to coasting & settledAudible.

Some edge cases matter. The LFO comparison must stay bitwise, as an i4 reinterpretation, just like the existing one. A float compare would treat -0 and 0 as equal and would not treat a NaN as equal to itself, so the decision would diverge from prepareLanes(). Pressure is checked only when aftertouchSelect lies in 1..3, which matches how pressureUsed is derived for keepCoasting(). A wake-up between samples is caught only through wakeupsSeen and the dormant mask at the start of a run. The caller therefore has to stop the run and re-enter the normal path whenever coastOn() returns false. It probably also has to redo loneCoaster() before the next run, not reuse an old lane.

Other pieces have to follow. The header needs declarations for loneCoaster(), coastOn() and readsAsItWas(). VoiceLanes gains coast(), which drives these over up to n samples and hands the voices each sample's LFO output, gain and drift. It shares the late-filter step with stage() through a factored lateGroup(), plus detuneOf()/offsetOf(). renderVoices() tries coast() before voicesSample() and advances sampleCount by however many samples it took.

A test should render a single decaying note through both paths and require identical left and right samples and an identical skipped count. It should also pin the fallbacks. An LFO step must end the run at the sample where the terms change. A parameter change, a second voice waking, a tuning recalibration and a pressure change with aftertouch routed must each return -1 or stop the run at the right sample.